When the program asks for the number of independent points in the profiles, it accepts any answer, including zero, negative numbers or more than the number of fit points. The error estimate comes from this number, so it should be limited to 1 through the number of fit points and asked again when it falls outside.

Today `independent_points` asks once through `con::ask` and returns `f.n() - independent` with no check. A zero, a negative number or a count above `f.n()` flows straight into the fitting-error estimate. The intro text already tells the user to give a number less than the total, but nothing enforces it. I'll wrap the question in a loop that breaks only when 1 <= independent <= f.n() or there are no fit points. Otherwise it says the valid range using `std::to_string(f.n())` and asks again. Re-asking fits the interactive style better than clamping silently.

The edge case is `f.n() < 1`: no answer is valid, so the loop would never end. In that case I set `independent` to `f.n()` and break, so the function returns 0 and the question is still asked once. A test should cover in-range answers being accepted, 0 and f.n()+1 being re-asked with the message, and the case with no fit points not looping.